The Studio page puts two strings from outside into its description: the Wexmoor path from settings, and the version that Roblox's service reports. Both should show exactly as written. A folder named with an ampersand or angle brackets, such as "Games & <b>Tools</b>", or a version answer like "0.700 & <b>beta</b>", should never be read as markup. That would bold text, drop characters or break the page. This holds both on first show and after an update installs a new version, and the Play page should behave the same way.

The Studio page tests read the description with text_of(adw_status_page_get_description(...)). That returns the raw string set on the status page, not what a user sees. If the page passes a path or version through as markup, or escapes it by hand, a raw-string check cannot tell. It would pass while the screen shows bold "Tools", or it would show escaped entities. So the test helper has to read what is actually displayed. I route description() through shown_description(studio_page(window)), which the Play page tests also use. Both pages then answer the same question the same way. I still need to look at how shown_description finds the displayed text.

The test pins down both sources. I write a stub Wexmoor script under home/"Games & <b>Tools</b>/wexmoor", point config.wexmoor at it, and have RobloxServices serve Edition::Studio with the version "0.700 & <b>beta</b>". Before any action, the description must be exactly "Roblox Studio 0.600.0\nWexmoor: " plus the path. Then I click Update and wait until the Update button is sensitive again. After that the status must read "Roblox Studio <version> is the current one" and the description must show the new version verbatim. This covers the update path rebuilding the description, not just the initial build.

Whatever sets the description in the page code probably needs to stop treating these strings as markup. That could mean escaping them or using a plain-text label. I need to check this in the page code, and check that the status line is handled the same way.